Recordings can only replay a run from its very first frame. To share or debug the last stretch of a long session, someone has to keep and replay the whole run. We want a clip: a recording of just a run's last part, made in game (Shift+F12), that carries the world it starts from inside the same text file. The replay tool should play it from that world and trace only the frames after it. Older builds should refuse a clip by its format number, and damaged or inconsistent clips should be rejected with a clear reason.

Today the recording reader knows six header lines: physics, gravity, box-mass, autopilot, frames and the magic line. It marks each one in `seen`, refuses a repeat, and refuses any format above `kRecordingFormat`. The writer prints those lines and then the commands. Nothing can say where a recording starts or what world it starts in, so every recording implicitly starts at frame 0. A clip needs two more facts in its header: the frame it starts after, and the saved snapshot of the world at that point.

I want the clip to stay a single self-contained text file in the same line-based format, so the snapshot bytes go in as base64. I could put them on one enormous line, but the line reader probably works with a bounded line length. So I'm splitting them across repeated `snapshot` lines of 288 bytes each, which is 384 characters. 288 is a multiple of three, so each line encodes without padding except possibly the last. That means joining the lines' text gives exactly the base64 of the whole snapshot. The reader therefore only has to append each line's word to `snapshotText` and decode once when the script is finished. To keep a damaged or hostile file from growing that buffer without end, I'm capping the joined text at 1 << 20 characters, far more than a snapshot needs.

This gets its own format number, `kClipFormat`, with format 2's rules otherwise. The reader accepts up to that number. Because the check sits on the magic line, an older build stops with its "newer than this build reads" message instead of tripping over an unknown line. The new lines are refused below format 3. A `from` may appear only once, but `snapshot` is meant to repeat, so the duplicate check has to let it through. Snapshot lines must follow `from`. `from` is a whole number from 1 up to `kMaxFrame`; a clip starting after frame 0 would just be an ordinary recording.

The rest of the checks need the whole file, so they belong in `FinishKeyScript`, after its frame-count checks. A clip with `from` but no snapshot lines is an error, and so is text that doesn't decode. A `from` past `frames` is refused. So is a first command at or before `from`, since the clip's commands begin after that frame. A format-3 file without `from` simply reads as an ordinary recording. This reader doesn't understand snapshot layout. Checking that the snapshot really is of frame `from` and fits this build's physics is better done where snapshots are understood. That is probably `CheckClip` on the replay side, using the frame that `CheckSnapshotBytes` can now report.

Around this, `RecordingHeader` gains `from` and `snapshot`, and the reader gains an eight-entry `seen` and `snapshotText`. The writer emits `from` and the snapshot lines only when the snapshot is non-empty. I still need to confirm that whoever builds a clip's header sets its format to 3. Playback start now reports failure, both in the game's run loop and in the replay tool. The replay tool refuses `--join` and `--from-snapshot` with a clip, and traces frame 0 only when the run really starts there.

Tests should round-trip clips whose snapshots are exactly 288 bytes, one byte more, and several lines long, checking the bytes come back identical. They should also refuse each of these: `from` in a format-2 file, snapshot lines before `from`, a second `from`, a missing snapshot, bad base64, text past the cap, `from` beyond `frames`, and a command at frame `from`. Finally, an ordinary recording should still read and write unchanged.